Appending a long run of records one at a time is slow: the demo year's lines, a tool's import, or the benchmark's million charge lines. Each append is a full step of its own. It locks the header, reads the count, checks the file length, writes the record and the count, and gives the table its change mark. I want a way to make such a run one step, like a transaction: callers open an `AppendBatch`, append as before, and call `finish()` to learn whether every record was written. Other handles and other commands must still see a consistent table, and a failed write must not be hidden. The benchmark target is appends at no more than twice SQLite's time.

Today `cmdAppendRecord` takes the current table and calls `append(values, n)`. Each call does all of its work alone: it takes the header lock, reads the count and serial, refuses the record if the file length does not match the count, writes the record and then the count, and lets go. Around it, `asOneCall` opens an `EngineCall`, and at the end of the outermost one every table that wrote gets `bumpChange`. So a million appends means millions of file calls and a million change marks. The per-record work is not the cost; the repeated locking, header reads and marks are.

I will let the table keep its header lock between appends, a lease, and gather the records in memory. They are written in one write followed by the count. `Table::append` gets a `batched` flag and uses the held count and serial once `batch_.held` is set. Tables with memo or byte-set chains cannot gather, because their chains are written as they go, but they still keep the lock. I could instead add explicit begin and end commands for scripts. I could also buffer without holding the lock. The first would scatter bookkeeping across every caller. The second would let another writer move the count under the gathered records. Holding the lock makes the cached count trustworthy.

The key rule is where the lease ends. It ends at the outermost `EngineCall` of anything that is not another append to the same table. A `RecordCount`, a `FindRecord` or a modify in the middle of a batch must see the records, and the lock must not outlive the loop. So the `EngineCall` constructor ends the lease unless the call is an append inside a batch on the leased table. `asWritingCall` sets `g_appendCall` just before constructing the call so the constructor can tell. In `~EngineCall`, the leased table is skipped when marking; it gets its mark in the call that ends the lease. `finish()` opens one last `EngineCall` for exactly that, then returns and clears `g_batchError`.

Edge cases. An append nested inside another engine call does not pass through an outermost constructor, so `cmdAppendRecord` itself ends another table's lease before taking a new one. If the lease write fails, the error is stored once. Every later writing command of the batch (append, modify, delete, pack, replace, create, zap, copy) is then refused with it, so nothing is stacked on records that are not there. Read-only commands still run. On an I/O fault the tables are dropped; `Table::drop` clears the batch, since its lock went with the file, and the lease is reset with `kHardware` recorded as the batch error. Batches nest, and only the outermost reports. `shutdownHook` and `closeAllDatabases` end the lease before clearing the open list. `Table::~Table` writes any still-held batch as a last resort.

Elsewhere, `Table` needs `inBatch`, `endBatch` and the gathering logic, including flushing around 1 MB. The header declares `AppendBatch`. The benchmark wraps its million appends in a batch with a sync, and measures lone appends into a second month table.

Tests should pin these down. After `finish()` all records are present with the right count and serials. A read command mid-batch sees the appended records. Switching tables mid-batch writes the first table's records. An injected write failure makes `finish()` return the error, leaves the count unraised, and refuses later writes in the batch. The change mark is given once, when the lease ends. A nested batch's `finish()` returns 0 without ending the outer one. Memo tables still append correctly inside a batch.